A settings file can restore the main window at any height and width: so small it cannot be used, or larger than the screen. On restore, the window should stay at least its smallest usable size and no larger than the screen it opens on.

ApplyWindowPlacement today ignores a state outside 0 to 2, but it passes height and width straight to SetHeight and SetWidth. A corrupt or old file, or one saved on a bigger monitor, can therefore restore an unusable window. The fix is to clamp both values. I cap each one at the screen area from toolkit::GetScreenArea, then raise it to SmallestWindowHeight or SmallestWindowWidth. Doing the minimum last means the smallest window wins when the screen is smaller than it. A screen dimension of zero or less means no screen is known yet, so that cap is skipped. Each axis is handled on its own.

FormResize still runs only when state or size actually changes, compared against the values taken before. A test should cover four cases: an oversized size capped to the screen, a tiny size raised to the minimum, an unknown screen, and a screen smaller than the minimum.